The image instrument gets its sequence, coupling and repetition-trigger state through pluggable input interfaces. When nothing is connected, these fall back to empty "no input" defaults. As a result, coupling status depends on outside wiring that may be absent. The parts-coupling and inter-instrument coupling state should belong to the instrument itself, be initialised with it, and be calibrated with it.

Right now CImageInstr holds raw pointers for sequence, coupling and rep-trigger inputs. The accessors sequenceInputs(), couplingInputs() and repTriggerInputs() return the connected object, or a file-local kNo… / gNo… default when nothing is connected. isXInstSlave() reads couplingInputs().xInstCoupleStatus(), and burstRunMode reads couplingInputs().partsCoupleState(). If nobody calls connectCouplingInputs, both silently see the default object's answers, whatever those are. They do not reflect the instrument's real coupling. I want the instrument to own a CCouple and a CXInstCouple directly, each constructed with 3. They get initialised in init(mode) next to m_syncOut, and the coupling skew calibration point 34 is pushed into m_couple where m_coupleSkewDelay is slewed.

Owning members beats keeping the interfaces with a better default, because a real couple object carries state and calibration that a stub can't. I drop the sequence and rep-trigger plumbing along with the coupling plumbing. The modulation-marker input stays pluggable for now. Every caller of the removed accessors and connect… methods has to move to m_couple.getState() or m_xInstCouple.getStatus(). I still need to search the rest of the tree for them. A test should pin that isXInstSlave() is true only for status 2 or 4, and that burstRunMode uses part 0's run mode when the state is 1.